The comment on PrefetchSeries does not say what happens when a later LoadSeries asks for the same prefix, but its photos end up decoded at another size. This happens, for example, when captions are drawn into photos that are decoded whole. Callers could wrongly expect the prefetched work to be reused. The comment should state this case plainly.

Today the comment on PrefetchSeries says the photos decoded ahead are let go when LoadSeries never comes, or when it comes with another prefix or size. That reads as if the size passed to LoadSeries is all that matters. It is not: a series whose photos carry drawn-in captions is decoded whole, so its decode size differs from the requested size. That means a matching prefix and size can still miss the prefetch. I want the comment to say this, and also to make clear that the mismatching LoadSeries decodes its own photos rather than failing.

This is a header comment only, so the PrefetchSeries and LoadSeries signatures stay as they are. I still need to check the LoadSeries implementation and confirm that it really compares the actual decode size, and that caption photos are in fact decoded whole. A test should cover three cases: a prefetch followed by a captioned load of the same prefix and size ends up decoding afresh, a plain matching load reuses the prefetched photos, and with no load the photos are freed with the panel.